In the sanshin band, the repeat bracket lines run straight through the glyphs they pass. This makes the notation cluttered and hard to read where a repeat starts or ends. The shakuhachi band needs the same fix for its measure and repeat lines. Those lines should stop short of any glyph in their path and leave a clear gap around it, while the glyphs themselves draw unchanged.

SanshinBand draws through windowed_, a WindowedCanvas clipped to the band's window, and reaches it through the plain Canvas& canvas_ so the Canvas defaults apply. repeats() draws its bracket lines from pageY(repeat.pos) to just above the end of the span, and nothing stops them where glyphs sit. I want one layer between the window and the drawing code that knows which strokes are rulings and keeps those clear of glyphs along the vertical axis. So I wrap windowed_ in a KnockoutCanvas set to Along::Y and point canvas_ at the knockout. That way every existing call site keeps working, and I don't have to compute gaps by hand in each drawing routine. The member order matters, since knockout_ must be declared after windowed_ and before canvas_ so construction follows the dependency.

Only repeat lines should be cut. In repeats() I hold a scoped KnockoutCanvas::Ruling for the length of the function, and anything drawn outside that scope passes through untouched. The shakuhachi BandPainter gets the same wrapping, with rulings in measureLines() and repeatSigns(). Probably the sanshin measure lines need a look too. A test should render a repeat that crosses a glyph and check that the line breaks there, and also that the glyph pixels don't change.